In the operator and role administration window, only operator 000 can delete anything today. Everyone else who may open the window gets neither the delete button nor the 删除 entry in the right-click menu. The pop-up menu should delete for every operator allowed into the window, while the delete button stays limited to 000. The built-in 000 account must still be refused deletion.

At present the constructor computes mayDelete from appState().OperCode being "000". It uses that value to hide btnDelete and also actDelete in PopupMenu1. btnDeleteClick then returns early when there is no current item or when actDelete is not visible. So a non-000 operator is locked out of deleting by both paths. The wanted behaviour splits the two: the button remains 000-only, and the menu action deletes for anyone. I drop the actDelete->setVisible call and the isVisible guard in btnDeleteClick. I keep the button check inline and drop the shared flag, because it no longer describes both controls. I also update the comment so the split is stated on purpose.

The refusal for 000 should still come from the code further down in btnDeleteClick, which probably shows "此用户为系统专用用户，不能被删除！". I should confirm that check runs for every caller. The existing test that asserts actDelete is hidden for operator 007 has to go. A new test should log in as 007 and right-click a row. It should check that 删除 is visible and enabled, and pick it for 000 (refused, row kept) and then for 008 (confirmed, row gone from the list).